Piece kinds in the accessibility layer are still passed around as bare 32-bit integers. The palette list holds them that way, and the palette key handler takes one. The code then tests for "X or Y" by comparing the integer against two constants in several places. Number cubes and unknowns can be mixed up with any other number, and the same "is it an unknown" test is written out again in each place. The accessibility code should work with piece kinds as a proper type, like the rest of the program, with no change to what is announced or described to screen-reader users.

Right now AccessLayer handles a piece kind as a std::int32_t. In SetUpPalette each palette box gets the description "F2 sets its value." when the kind equals kind::kX or kind::kY. PaletteKey receives the kind as an integer and passes it on to model_.PaletteKey. If the model doesn't use the F2 key (AskValue) and the program is in Problem mode, PaletteKey runs the same X-or-Y test and announces that X or Y stays hidden in a lesson.

Elsewhere in the codebase, piece kinds are becoming a PieceKind enum. Model::PaletteKey now takes a PieceKind and asks IsUnknown(kind). KindName, which SetUpPalette already calls, takes a PieceKind. The header's Controls::palette becomes a vector of PictureBox* and PieceKind pairs and includes core/base/PieceKind.h. So this file has to follow. The PaletteKey signature changes, and the two hand-written X-or-Y tests become IsUnknown(kind). That keeps "which kinds have a hidden value" defined in one place instead of repeated here. Choosing between the X and Y lesson messages still needs a direct comparison with PieceKind::kX. The string literals stay word for word inside QT_TRANSLATE_NOOP, so existing translations keep matching.

The callers that fill Controls::palette and the event filter that calls PaletteKey with a kind probably need a look, to check they supply a PieceKind rather than an int. IsUnknown must be true for exactly X and Y. Otherwise the F2 description and the lesson announcement would reach the wrong boxes. A test should pin down two things. The X and Y palette boxes keep the F2 description and the others get none. In Problem mode, F2 on X and on Y announces the matching lesson message and reports the key as handled. The keyboard-play tests already use PieceKind values with Model::PaletteKey.